When `korvelctl zr set` changes a setting, whether active or `--permanent`, it prints "… sent" even though the tool then checks that the module actually holds the new value. Users can't tell a write that was only transmitted from one the device acknowledged. The success message should say "confirmed" once the value is verified on the module. The clamping warnings on stderr ("… sent instead", "… used instead") should stay as they are.

Right now a successful `zr set` prints lines like "zr:1 device 5 time = 127 sent (permanent)", "zr:6 device 63 power = High sent" and "zr:1 default-time = 0 sent". The test cases also check the module state afterwards, namely `zrPermanent.devices[5].time == 127`, `zrActive.devices[63].power == 2` and `zrActive.defaultTime == 0`. So the command's effect is verifiable, but the word "sent" only describes transmission. The wording should reflect that the value was read back and matched. The fix belongs in the message formatting of the set path, which I still need to locate. My guess is that one shared formatter produces the "= X sent" suffix, and that the " (permanent)" qualifier is appended after it and has to keep that position.

I'm deliberately not touching the stderr warnings. "127 sent instead" and "0 sent instead" describe the clamped value that went out, and "63 used instead" describes the clamped device index. Those texts stay byte-for-byte the same. I also need to check whether the set path really reads the value back before printing. If it doesn't, claiming "confirmed" would be wrong, and I would have to add verification or report failure with a non-zero exit. The tests should pin the new stdout text for the active, permanent and default-time variants, keep exit code 0, and keep the existing state predicates.